The Palomber processor manages its own parameter wiring. It builds the parameter manager itself, registers itself as a listener for every parameter id, removes those listeners in its destructor, and keeps its own atomic "power" flag that it updates from parameter changes. Other gear processors probably need the same setup, so this is repeated boilerplate that can drift out of step between processors. I want Palomber to use the shared gear-parameter handling instead. Its behaviour should not change: the same nine collection parameters, "power" still gating processing, and automation slots and the GUI still served the same way.

Today the constructor builds a KorvaneGUI::ParameterManager from the name with spaces turned into underscores and from collectionParameterDocument(). It then loops over parameterIds to call addParameterListener on the valueTreeState, and the destructor loops again to remove the listeners. parameterChanged stores whether the "power" value equals 1.0f into a std::atomic<bool>. process and isPowerOn read that flag with relaxed ordering. I will replace all of this with a GearParameters member, constructed with the processor twice, probably once as owner and once as listener. The constructor calls attach with the same id and document, the destructor calls detach, parameterChanged hands the power value over through followPower, and power is read through parameters.isPowerOn(). The header drops <atomic> and returns getManager() from getParameterManager.

Ordering matters here. attach runs after the model's knobs are set to 5.0, and the old constructor also added its listeners at that point. The manager is now created in the body instead of the initializer list, so getManager() must not be called before attach. It is also worth checking how it behaves after detach. The power default used to be true, and GearParameters needs to keep that. Tests should pin down four things: power on at construction, 0 silencing process, 1 restoring it, and the destructor unregistering listeners cleanly. A name outside the collection, where model is null, still has to construct and destroy without trouble.